The moon report and the "now" command build a date record from a Julian Day and then set its JD field by hand, just to pass a moment along. This is clumsy and easy to get wrong. Callers should be able to hand over the moment itself, and a date built from a Julian Day should already carry a consistent JD.

At present ReportMoon converts ut with JDToDate and overwrites utDate.JD with ut. It does this only because BracketingNewMoons takes a TDateRec and reads nothing but its JD. RunNow does the same kind of patch-up on local, setting JD to ut plus the observer's offset. Elsewhere BracketingNewMoons is gaining an overload that takes a plain double, with the TDateRec form forwarding date.JD. So the report can pass ut straight in, and the throwaway record goes away.

For RunNow, JDToDate now fills JD itself with the moment its rounded fields name. The date-time tests assert d.JD equals JulianDay(d), and the error stays within about half a second. The manual reassignment is therefore redundant, and local can become const. One nuance is that local.JD will now be the rounded moment rather than the exact ut plus offset. Any use of local.JD in the report probably tolerates that, but I should check. Out-of-range moments clamp, so JD stays consistent there too.